The directory list and file list never show entries whose names start with '.', so there is no way to reach a dot-directory or pick a dot-file from the dialog. Users want hidden entries to stay hidden by default, but be able to show them on request, from code and by pressing Ctrl+H in either list. When a directory list drives a file list, the two must always agree on whether hidden entries are shown, whichever one is toggled. The header should also say plainly that names are the file system's bytes, shown as UTF-8.

Today ReadNames drops every entry whose name is empty or starts with '.', with no way to ask otherwise. TDirectoryListBox calls it from its constructor and from SetDirectory, and TFileListBox calls it from ReadFiles. So the filter is fixed in one place. The fix is to pass a Hidden flag into ReadNames and let each list keep its own FShowHidden, off by default. Empty names stay skipped either way. The iterator does not yield "." or "..", so showing hidden entries adds only real dot-entries.

The harder question is who owns the setting when the lists are linked. If each list kept its own independent flag, toggling the file list would show dot-files under a directory list that still hides dot-directories. I make the directory list the owner. SetFileList copies its flag into the file list before the file list's SetDirectory. The directory list's SetShowHidden stores the flag, pushes it to the linked file list, and then calls SetDirectory(FDirectory), so the re-read and OnChange behave exactly like a directory change. The file list probably picks up its new contents through that same path, but I need to check how Change reaches it. A linked file list's SetShowHidden just forwards to the directory list. An unlinked file list sets its flag and calls ReadFiles, which leaves nothing selected. One edge to keep in mind: because the directory list re-enters its directory through SetDirectory, toggling can throw EInOutError if that directory has vanished, just as SetDirectory already does.

For the key, I'd rather not hook key handling separately in each list. TCustomListBox gains a virtual CtrlKey(char) that is called for Ctrl plus a letter before the list acts on the key, and that takes nothing by default. Both lists override it to take 'H' and toggle their setting, and return false for every other letter. I also rewrite the header comment to describe ShowHidden, Ctrl+H, and the bytes-and-UTF-8 rule.

Tests should cover these points: hidden entries are off at first; turning the setting on lists dot-directories and dot-files, sorted in with the others; linking copies the directory list's setting into the file list; setting it on a linked file list changes both lists and raises the directory list's OnChange; an unlinked file list re-reads with no selection; and CtrlKey takes 'H' but no other letter.